Reading field definitions in import setups accepts lines the writer never produces and quietly changes their meaning. An out-of-range number in the old form is dropped without a word. A repeated F, B or E overwrites the earlier value. T or S with no text is taken, and so is a "+" that ends an empty part or the line. A suffix with nothing before it vanishes. On the other side, an empty line-text or base amount definition is not written at all, so it cannot come back on reading. Reading should take only the writer's forms, flag anything it changes, and keep those empty definitions through a save.

Today `FieldDefinition::Read` never refuses anything in the old form. It reads three numbers with `NextField` and passes each to `TakeRanged`, throwing away the result, so a value outside 1..high leaves the target at zero and nobody hears of it. It then normalises and returns true. The item form is stricter but still loose. Empty items are skipped wherever they fall. "F3,F5" keeps 5. "T" and "S" with no text are taken. "+" starts a new part even when the current one is empty, and a "+" at the very end leaves an empty part that `Normalise` quietly removes. A suffix on a part with no field, positions or text gets normalised away too. The numbers go through `std::from_chars` with a length cap of 10, which is not quite the writer's form. On the writing side, `Write` returns early when `parts` is empty, so an empty definition leaves no line and has no way to round-trip.

The cause is one idea: read exactly what the writer writes. When a line has some other shape, either refuse it or take it and say so. The rest of the setup reading is moving the same way, with exact key matching and lines not taken as written being kept and noted. So the numbers should go through the shared `ParseSetupNumber`, the same parser the key-dimension code now uses, rather than a private `from_chars` call. `ParseSettingNumber` becomes a thin wrapper around it.

For the item form I refuse the line (return false) in several cases. One is an empty item followed by a real one, because empty fields are only the line's end. Another is a second F, B, E, T or S within one part, which I track with the letters seen since the last "+". A "T" or "S" with nothing after it is refused, and so is a "+" closing an empty part or ending the line. Two cases I take but note on the reader as not as written. One is an old-form number out of range; an empty old-form number is simply none, which is why that loop needs `NextFieldRaw`. The other is a leading suffix with no part before it, which normalisation drops. A helper does the shared tail: it normalises into a temporary and commits only on success, so a refused line leaves the definition untouched.

Empty definitions need a policy per key, so I give `Read` and `Write` an argument for what an empty definition means. In `leftOut` mode the writer omits the key, so a line that reads as empty is refused rather than taken, since that line would be lost on save. In `keyAlone` mode the writer puts the key by itself, and reading it back gives the empty definition. The line-fields writer has to pass `keyAlone` for "LZ" and for amount columns below the base's count, and `leftOut` beyond it.

Other parts follow from the kept lines. `LineFields::IsEmpty` must count `keptLines`, or a record holding only kept lines would be treated as nothing. `ImportSetupSettings` needs a way to report the first kept line, at top level or in any line-field record, so that the caller refusing to run a setup can say which line is at fault.

Tests should pin down each case. Each refused item-form shape should leave settings unchanged and keep the line. An old-form out-of-range number and a lone leading suffix should be taken and produce a note. Empty old-form numbers should produce none. A bare "LZ" and bare base amount keys should round-trip, and a trailing empty field should still read cleanly.